Drawing a trend over millions of rows in a narrow window is slow. Every column's row range starts at an arbitrary row, so each column's edge rows have to be read one at a time, and that costs more than the rest of the picture. The drawing should stay visually identical but get much faster.

Right now buildTrendFrame cuts each column wherever firstRowAtOrAfter lands. When columns are very long, the min/max for each column probably comes mostly from whole kBlockRows blocks in the TrendSummary. The ragged rows at each column's start and end are scanned individually. My plan is to add kSnapRows = 8 * kBlockRows to TrendSummary. When (rowEdges[width] - rowEdges[0]) / width reaches that, I move every edge except the first and last down to a block boundary. Each snapped edge is clamped to at least the previous edge so the edges stay monotone. The shift is under one block, which is under an eighth of an average column, so nobody can see it. I don't snap the outer edges, and I skip snapping when width is 1.

The header comment for buildTrendFrame should state this promise. The test has to change as well. It now picks small widths sometimes so that long columns actually occur. It checks firstRow(c) against the same snapping rule, and it computes min/max over firstRow(c) to endRow(c) instead of over time bounds.